Changing the channel plan rebuilds the row of channel buttons, and this is slower than it should be. Every button carries its own style sheet, so Qt parses and matches the same styling again for each button on every rebuild. The row should rebuild cheaply. The buttons must look the same as before: narrow side padding, and blue when checked.

Today the W_Pb constructor sets a per-widget style sheet that gives the button 2px left and right padding and a #2c9bf4 background when checked. A widget-level sheet is parsed and matched for that widget alone. When setChannels builds a fresh row for a new plan, each new button pays that cost again, even though all the buttons carry the same text. So I am taking the sheet out of the constructor and leaving a comment that says where the look now lives.

The rules move into the group box's sheet in W_Chanel, next to its QGroupBox rule. Qt cascades a parent's sheet to its children, so the rules are parsed once for the whole row. The QPushButton selector is broad, though. I need to check that no other push button lives under that group box and would pick up the padding or the checked colour. A test should confirm that a checked button still shows the blue background and that the captions are not clipped.